When the card transaction report fills its dataset, the stored-procedure cursors it reads from stay open afterwards. They keep a second copy of every line while the Excel sheet is built from the dataset. Each cursor should be released once its rows have been copied, so large reports hold less at build time.

In FillDS_Cards the code walks SP_Card_Trn until Eof and appends each line into DS. If FWrittenBonus is set, it then opens SP_WrittenBonus_Trn and appends the write-offs through QelCardsTrn::AppendWriteOff. Neither stored proc is closed afterwards. After the method returns, the sheet is built only from DS. The open cursors still hold their fetched rows, so memory is held twice for no purpose. I will close SP_Card_Trn right after the loop and before the early return on !FWrittenBonus, so both branches release it. I will close w after its loop.

The same method in TEXLQelCrd_TrnNotFlat has the same pattern and gets the same fix. I still need to check that nothing later, such as ExlRepBeforeBuild or the build, reads fields from SP_Card_Trn or SP_WrittenBonus_Trn instead of DS. A test should check that a report with and without written bonus still produces identical output, and that both procs are inactive once FillDS_Cards returns.